Clicking "Add Connection…" always starts the new preset with the name "New Connection", even when a preset already has that name. Adding a second one then gives a clashing or confusing default. The default should instead be the first unused variant, "New Connection 2", "3", and so on.

Today ConnectionEditorState::startAdding builds a blank preset and always sets its name to newPresetName. It has no view of which names already exist. ConnectionsSection's add button calls it with no arguments, after clearing any sidecar connection test result. So whenever a "New Connection" preset is already stored, the editor opens with that same name.

I'll have startAdding take the set of taken names. The default stays exactly newPresetName when it is free. Otherwise it uses firstFreeName from model/FreshName with the prefix "New Connection " and a start of 2, so the first clash yields "New Connection 2". The parameter defaults to an empty set, so any other callers keep compiling with the old behaviour; they probably still need a look. The section passes namesOf(connections_.connections()), which means including FreshName.h there. Tests should pin down three cases: no clash keeps the plain name, a clash gives "2", and when "2" is also taken the result skips to "3". I also need to confirm that a taken "New Connection 2" alone does not change the plain default.